Building the setup image creates and deletes folders through std::filesystem directly. That bypasses the project's own file-system layer, so these steps cannot be observed or faulted the way other file writes can. A failure also surfaces as a bare filesystem_error instead of the project's usual write error that names the path. Folder creation and removal while building the image should go through the project's file helpers and report failures consistently. The stage-folder header has moved under app/tables, so the include needs updating too.

MakeSetupImage calls fs::remove_all on the target folder, then fs::create_directories on it, stages the program folder into ".stage", writes every file through Put, and finally removes the stage with fs::remove_all. Put also calls fs::create_directories on each target's parent before handing the bytes to the replace-file helper. All of these throw std::filesystem_error on failure and go straight to the OS. The file writes themselves already go through base's replace machinery. I am adding base::MakeFolders and base::RemoveTree, which return 0 or an errno. They work through Fs(), so a test double can see them. RemoveTree removes links without following them and treats a missing folder as success. That matters for the first remove on a fresh build folder.

Here every call becomes "if (error) base::ThrowWriteError(path, error)", so any failure still aborts the build, now with the project's error type and the failing path. I am not using a non-throwing variant, because a half-built image must not pass silently. The stage folder, which now also uses MakeFolders, has moved to app/tables/StageFolder.h, so the include changes with it. Other callers, such as the shell links code and the install file extraction, are being converted alongside. A test should check three things: an existing image folder is fully replaced, nested help subfolders get created, and an injected mkdir or rmdir failure raises the write error naming the path.